When an operator types the files folder or the music folder in the admin settings without a trailing separator, the value is saved exactly as typed. On the next start, database files such as playlist.dat are then created beside the folder (as "typedplaylist.dat") instead of inside it. Saved folders should always end with their separator so that every file lands inside the folder.

Today OnAdminSaveAndExit stores strFilesDir and strMusicDir as typed. Elsewhere, file paths are probably built by appending a name straight onto the folder string. So a folder typed without its separator gets the file name glued onto its last path component. I want the settings to end in "/" whenever the operator leaves it off. The folder should be completed when it is saved, not at each use, so the stored setting is right once and every reader benefits. I still need to check how the value is later joined with file names, and whether an entry that already ends in a separator (or a backslash) is left alone so it does not gain a second one.

The test pins both paths. It sets the files folder to an existing directory and the music folder to a path that does not exist, and expects each to come back with a trailing "/". So the completion must not depend on the folder existing. Then a fresh OnInitDialog must create typed/playlist.dat and must not create typedplaylist.dat.